In the access editor, the only way to add a variable or a data set to the variables or data sets table is to select it in the device tree and press Add Var, or to double-click it. Users expect to be able to drag a leaf attribute or a data set from the tree straight onto either table and have it added, the same as Add Var would add it. Only the things Add Var accepts should be draggable. Anything that did not come from this dialog's tree, or that does not belong to the device shown now, should be refused. A drop made while the editor is busy should also be refused.

Today the device tree is set up for viewing only. It has no edit triggers, and the tree model's flags give every valid index just enabled and selectable, so nothing can be dragged. The two table views install the window as an event filter on the view itself, but their viewports do not accept drops. So the only paths into the tables are the Add Var button and the double-click on a tree node. I want dragging to reuse that same path, so a drop does exactly what Add Var does: select the node in the tree through m_editor.selectTreeNode, then call onAddVarClicked.

On the model side, flags should mark a node drag-enabled only when Add Var would take it, meaning a leaf DA or a DataSet. The drag payload is a private MIME type that carries the node's address. An address cannot be trusted on its own, so droppedNode walks the tree of the device shown now and returns a node only if one has that address. A stale or forged payload then resolves to null and is never dereferenced. I prefer this over encoding a reference path: the walk is cheap, and the check only has to ask whether the node belongs to the current device.

In the window, the tree turns on dragging in drag-only mode. Each table's viewport gets the event filter and accepts drops. The filter handles DragEnter, DragMove and Drop on either viewport. If droppedNode gives nothing, or busy() is true, the event is ignored and consumed. Otherwise the filter accepts the proposed action, and on Drop it runs the Add Var path. Checking on enter and move as well means the cursor already shows the refusal before the user lets go. Consuming the enter, move and drop events on these viewports keeps the view's own drop handling out of it.

The test should pin down three things. A non-leaf attribute is not drag-enabled. The model's own mime data, sent as an enter and then a drop to the variables viewport, is accepted and adds a row. A forged payload of the right MIME type with a bogus address leaves the row count unchanged.